The window tests and the chip-operation tests each carry their own copies of the same board plumbing. Each has its own way to look up a device record by name, its own deterministic test-image generator, and its own simulator ownership with port overriding, delay swapping and teardown. The helpers drift apart, and any new suite has to copy them again. I want one shared test image source and one shared simulated-board fixture that every link-level and window-level test builds on. A device lookup name that reads clearly at the call site is also wanted, so tests stop reimplementing setup that is easy to get subtly wrong.

Right now the window test header defines `Record(name)`, which indexes `Devices()` by `Index(name)`. It also defines `Pattern(size, seed)`, which makes a deterministic image without 0xFF bytes. `WindowTest` derives straight from `::testing::Test`. It owns `sim_`, starts it in `StartBoard`, sets the port path override for `kPort`, swaps the current delay, and in `TearDown` it closes the link, stops the simulator, clears overrides and resets the UI and the delay. The chip-ops family test, erase tests and fault matrix all lean on `Record`, `Pattern` and `sim_`. I'd rather not keep extending this per-suite copy.

I plan to move the image generator into a shared testing header as `TestImage` and pull it in with a using-declaration, so the call sites keep the same size and seed arguments. The simulator lifecycle goes into a `SimulatedBoardTest` base that takes the delay and the port. `WindowTest` then calls its `SetUp` and `TearDown` and uses `StartSimulator(options)` in place of doing it by hand. The base exposes the simulator as `sim`, and the device lookup becomes `DeviceNamed`. `ReplyTimeout` becomes `ReplyTimeoutFor`, probably to avoid a clash with something in the base. I chose a base class over another inline header of free functions because the teardown order has to be right every time, and a base enforces that. `WindowTest` still shuts the window down before the base tears down, which matters because the window may still be using the link.

In this file the edits are mechanical: `Pattern` becomes `TestImage`, `Record` becomes `DeviceNamed`, and `sim_` becomes `sim` inside the lock scopes around `SimChip()` and `chipMemory`. I still need to check that `ChipOpsTest` gets `sim` and `DeviceNamed` from the new base, and that `TestImage` keeps the no-0xFF property, since the sparse case pads with 0xFF and the verify assertions depend on that difference. The existing parameterised family, erase and fault-matrix tests pin the behaviour down. They should pass unchanged, including the thread-count check after `sim->Stop()`.